Every sales point with receipts for the day currently gets a sales-point field in the settlement. That includes sales point 0 and numbers the UTSALGSSTED master data does not know, and each of these is stored with an empty GLN. Only known sales points should get a field. A day with sales on an unknown point must still count as having sales, and those receipts must still be counted in the lines and checks.

Today UtsalgsstederMedSalg reads the sales points with receipts from the sales store. For each one it looks up the GLN in the main store and returns a map, using an empty string when UTSALGSSTED has no row for that number. The caller writes a general field for every entry in the map. So sales point 0, which a receipt gets when it has no sales point, and any other unknown number get a field as if they were real points with no GLN. The map cannot tell "known, no GLN" apart from "unknown". I split the two jobs. UtsalgsstederMedSalg returns just the numbers in use. KjenteUtsalgssteder takes those numbers and returns an entry only for the ones UTSALGSSTED knows. A known point without a GLN still maps to an empty string.

Dropping the unknown points outright would be wrong, because the caller needs to know whether any point had sales at all. With the split, harUtsalgssted can come from the non-empty list while fields are written only for the known points. Failing to read the list also gets its own error message. The header comment has to describe the two functions separately. Tests should check that the day's query returns plain numbers, including the next midnight. They should also check that KjenteUtsalgssteder on {0, 1, 2, 7} returns 1 with its GLN and 2 with an empty GLN, and nothing else.